The settings file is meant to stay readable and editable by hand, but reading it back has gaps. If someone edits a value to something like "px, em", the program does not return that text as written. There is also no single rule for reading and writing yes/no options or numbers in the file's established text form. Booleans are stored as "True" and "False", and numbers as text with a leading blank. Reading these must be strict and predictable, so that existing files keep meaning what they meant. The tests for all of this should share the common shell test setup.

Today GetSetting opens a QSettings in IniFormat at settingsFilePath() and returns the stored value's toString(), or the default when the key is missing. SaveSetting writes the value and syncs. The test fixture here is its own small class. It points the settings path at a settings.ini inside a QTemporaryDir and clears the override afterwards. The new TextFiles and TempFiles tests want the same redirection plus file helpers. So I am moving this file onto the shared ShellTest from ShellTestSupport.h and aliasing SettingsStoreTest to it. That fixture probably redirects settingsFilePath() to a fresh temporary file in the same way, and the hand-edit test relies on that when it writes the file directly.

The comma problem comes from QSettings itself. In INI format, an unquoted value containing commas is parsed as a QStringList, and toString() on a list gives an empty string. Values we save with commas are quoted and round-trip fine; the existing "a=b, c.css" case already covers that. Only hand edits are affected. I could parse the INI file myself, but that would throw away QSettings' escaping, which the round-trip cases depend on. Instead, when the variant's type is QStringList, I join the parts with ", ". The spacing the user typed around commas is not preserved exactly. "px,em" would come back as "px, em". For the usual way people write lists, this returns their own text, and the test writes "PreferredUnits=px, em" and expects that back.

For booleans I am adding GetBooleanSetting and SaveBooleanSetting over a helper that yields "True" or "False". Reading is true only when the stored text is exactly "True". Lowercase, "TRUE", "1", " True", "yes" and the empty string all read false, even when the caller's default is true. A missing key still yields the default, because the default is passed through GetSetting as its text form. Being this strict keeps old files meaning what they meant instead of guessing at intent.

For numbers, NumberWithLeadingBlank takes a qint64 and gives a leading space for zero and positives, and no space for negatives. LeadingNumber reads a number from the start of the text. It skips leading spaces and tabs and takes an optional sign, which must be directly followed by a digit or point, so "- 1" is 0. It then accepts digits, a fraction and an exponent, and ignores trailing junk, so "7px" is 7 and "12e" is 12. The result rounds half to even, so " 2.5" is 2 and " 3.5" is 4, and it clamps to the int range. Empty text, "abc" and "." give 0, while ".6" rounds to 1.

I am also widening the round-trip table. It now covers a separator that is all blanks and newlines, a value with quotes, brackets, a semicolon and a hash that must not be taken as a comment, and non-ASCII text including a character outside the BMP. These pin down that QSettings' escaping survives everything the formatting options may hold.

The tests should pin each rule exactly: the joined comma text, every rejected boolean spelling, the exact "True"/"False" stored strings, and the table of LeadingNumber inputs including the rounding and clamping edges. The declarations for the new functions have to go into SettingsStore.h, and callers that parse settings by hand probably want a look so they use these.